Every remote call in RemoteDataStore (sign-in, token refresh, activities, athletes and upload) repeats the same error handling by hand. Each one checks after awaits whether the store still exists, turns HTTP errors into a failure, with or without the server's user message, maps any other exception to an unexpected failure, and returns a "RemoteDataStore was destroyed" failure if the store is gone. The copies can drift apart and make new calls tedious to write. I want this handling defined once, shared by all five calls, and behaving exactly as it does today.

Right now each of the five request methods is a coroutine with the same shape. It takes a `QPointer self(this)` and runs a try block that awaits the request, throws `StoreGone` if `self` went null, and builds the success value. It catches `HttpError` into `exchangeFailure<Result>(error, flag)` and everything else into `unexpectedFailure<Result>(std::current_exception())`, and both of those run only while `self` is alive. Otherwise it falls through to a `Failure<...>{std::nullopt, "RemoteDataStore was destroyed"}`. The only real differences are the body and the flag: `signIn` and `refreshToken` pass true, so the failure carries the answer's user message, and the other three pass false.

I'll add a private member template, `guarded<Result>(bool withUserMessage, std::function<QCoro::Task<Result>()> operation)`, with a short comment in the header. It awaits the operation and returns the result if the store is still alive. It applies the same two catches under the same `self` condition, and otherwise returns the destroyed failure. So it can build that failure without naming `Failure<SignInRemote>` and friends, it takes the type as `std::variant_alternative_t<2, Result>`. The results are variants whose third alternative is the failure case. I still need to confirm that this holds for all five result types, or this will not compile for the one that breaks it. `signIn` and `refreshToken` then build their request options outside, and each public method returns `guarded(...)` with a coroutine lambda, so the public methods stop being coroutines themselves.

A helper that returns a callback was another option. The code is already written as coroutines, though, and the body has to be awaited inside the try, so passing the body as a coroutine lambda is the direct fit. Lambda lifetime is what I have to watch. A capturing coroutine lambda only works if the closure outlives the task it produces. Here the `std::function` is a parameter of `guarded`, so it is moved into `guarded`'s frame and lives until the awaited operation finishes. For that reason every lambda captures by value: `options`, `email`, the upload strings, and `this`. None captures by reference, because the outer function returns right away.

The `self` checks inside the bodies need care. For sign-in, refresh, activities and athletes, nothing after the single await touches `this`. The JSON mapping, `JsonRead` and `sortedUnique` work on the response. So the check after the lambda returns in `guarded` is enough, and a result computed for a store that is gone is simply thrown away. `upload` is different. After `readDeviceInfo` it reads `services_`, and after the begin request it uses `client_` again. So it keeps its own `QPointer` and its `StoreGone` throws between those awaits. Only the check after the final PUT goes away, because `guarded` covers that one. A `StoreGone` thrown inside the lambda lands in the catch-all, finds `self` null and falls through to the destroyed failure, which matches today's outcome.

The unreadable-file case in `upload` still throws `std::runtime_error` before anything is sent, and it now becomes an unexpected failure through `guarded`, as before. `JsonFormatError` from the athletes body is also still routed through `unexpectedFailure`. The `withUserMessage` values must copy the old ones exactly: true for sign-in and refresh, false for the rest.

Tests should pin these down. An HTTP error on sign-in or refresh yields a failure with the user message, while the same error on activities does not. A malformed body gives the unexpected-failure case. An unreadable upload file fails without any request being made. Destroying the store while a request is in flight yields the "RemoteDataStore was destroyed" failure rather than a crash or a success. A normal success still returns `SignedIn`, `Activities`, `Athletes` or `Stored` unchanged.